The CUPS integration tests only cover a job sent to the default queue with no dialog involved. Nothing checks that when a user picks a different printer in the print dialog, together with a page range, the job actually goes to that printer, prints only the requested pages, and that the chosen printer is then remembered as the current one. That path is what users rely on daily. A regression there would send output to the wrong device or forget the user's choice. An end-to-end test against the private scheduler should cover it.

Today the fixture's queue description carries a server, a queue, an output directory and a skip reason, parsed from key=value pairs in `Queue()`. The one existing test prints through the queue and compares the pages and text of the captured PDF with the PDF export. It never opens the print dialog, so printer selection and ranges go unexercised. To test choosing a printer, the fixture has to offer a second printer. I'll add an `other` field to `CupsQueue` and read an `other` key alongside the rest. The script that starts the scheduler probably also needs to create that second printer and emit the key, and I still need to check it.

To drive the dialog I'll use `WhenModal` from the dialog test support header. It finds the widgets by object name: `CmbPrintName` for the printer, `RbRange`, `EdtFrom` and `BtnOk`. I set the combo to the other printer, pick a range starting at 2 and accept. Then `PrintScene` is called with the flags that show the dialog. Driving real widgets is better than setting printer state directly, because the thing under test is the wiring from dialog to job. It does tie the test to those object names, so I must confirm they match the dialog.

The harder part is proving which printer got the job. The PDF watcher only says a new file appeared in the output directory. If both printers write there, a PDF alone can't tell them apart. So I'll ask the scheduler. `CompletedJobs` runs `lpstat -W completed -o <printer>` and counts occurrences of the printer name followed by a dash, which is how job ids are formed. It returns -1 if lpstat doesn't finish within 30 seconds. `WaitForCompletedJobs` polls every 200 ms for up to ten seconds, then checks that the count equals the expected value exactly. I take the baseline count before printing, so earlier jobs don't matter, and I expect baseline plus one. If the baseline is -1, the expected count is 0, and a real print would overshoot and fail, which is acceptable. The counting assumes the printer name isn't a prefix-with-dash of another name in the output. That holds for fixture names I control.

For the range, the sample note has three pages, so starting at page 2 should yield two pages. I'll assert `ReadPdfInfo(job).pages` is 2. Finally I'll assert `CurrentPrinterName()` equals the chosen printer. That pins down that the selection sticks after the dialog closes, which is the second half of the behaviour users expect. I haven't checked what `CurrentPrinterName` reads from, whether settings or process state, so I need to look at its definition.

The test starts with `SKIP_WITHOUT_QUEUE()` like the others. Without a scheduler it reports the reason instead of failing. I'll add the includes for the widget classes it touches and for the dialog support header.